The tray and call-out tests fail whenever someone rewords the UI, even when behaviour is unchanged. They pin the tray tooltip wording, the menu item captions with their leading spaces, the menu font family and size, the call-out's window title, OK button text and message label. The rule that only the "Active" caption's OK button closes the call-out is split across two tests. Cut these tests down so they check only behaviour: how clicks drive the tray and menu, and when the call-out closes and frees the tray. Copy and styling changes should no longer break the suite.

Right now the tray tests include one, IconSaysHowToUseIt, that checks nothing but the tooltip sentence and that an icon exists. RightClickOpensTheMenuLeftClickDoesNot opens the menu and then walks every action. It compares the captions against a fixed list of three strings and asserts each action has an icon. It also requires the menu font to be Calibri at point size 10. Only after that does it check that the menu is rebuilt on every click without doubling its items. For the call-out, ActiveCaptionGetsTheOkButton checks the window title, the OK text and the message label before it reaches the behaviour. OtherCaptionsLeaveTheButtonAlone covers the other half of the same rule.

The trouble is that most of these assertions are about presentation. They break on any rewording, font tweak or icon change, and the regression they are meant to catch, clicks wiring and the call-out's close rule, gets lost among them. The test files for the plugins prompt and the settings window are being trimmed in the same spirit, so the tray file should follow.

I will delete the tooltip test outright. Nothing in it is behaviour. From the right-click test I will drop the caption list, the icon checks and the font checks. I keep the visibility assertions around the left and right clicks and the rebuild check, because "never twice the items" is a real behaviour. I could loosen the caption check to a count of three instead of dropping it. That would still tie the test to the menu's current shape, though, and the rebuild part already guards against duplicate items.

I will merge the two call-out tests into one, OnlyTheActiveCaptionsOkClosesIt, with a comment stating the rule. First it builds a call-out captioned "Note", clicks cmdSend, expects it to stay visible and rejects it. Then it sets TrayBusy, builds an "Active" call-out and checks the stays-on-top flag, which is behaviour since it decides whether the note can be missed. It clicks btnClose and expects the window hidden and TrayBusy cleared. The two windows get separate names so the first can't leak state into the second. The old test's check that a non-Active caption's button text differs from "OK" goes away, because clicking it already shows what matters.

Since the merged test no longer calls SetMessage, kModalMessage may now be unused in this file. I need to check whether other tests, such as MenuItemsShowExplainAndExitAfterAQuestion, still use it. If nothing does, I remove it to avoid an unused-variable warning. The tests that remain pin the following: a left click never opens the menu, a right click does, a second right click doesn't duplicate items, only the Active call-out's OK closes it, and closing it frees the tray.